The installer tests keep their whole fixture inside one test file: the recording setup script, the package layout, the way the self-extractor is built, and the way it is run on a terminal with no display. Other installer tests, such as extraction landing on a folder where a file should go, need the same package and the same way of running it, and today they cannot share it. The fixture should be usable from more than one test file. The case-insensitive picture-replacement test should also answer the installer's replace question explicitly rather than leaning on closed input.

Right now this test file defines everything itself in its anonymous namespace. That covers the kRecordingSetup script, which writes its own path, argument count, working folder and a listing of its folder to the file named by SETUP_RECORD, and its parent's executable to that name with ".parent" appended, then exits with 7. It also covers the Installer test class. Its constructor lays out a package with setup.exe, a 5000-byte sunset.jpg and a setup.lst. Build packs that package with wizard::ZipFolder into out/glowmar.exe, and Run starts the result through QProcess with DISPLAY and WAYLAND_DISPLAY removed, HOME and XDG_CACHE_HOME pointed into the temp folder, and the answer written to stdin. The helpers SetupRan and CacheIsEmpty round it out.

I want more extraction tests against the real self-extractor. The obvious one is where ZipReader::ExtractTo now stops with "there is a folder where … goes" when fstatat finds a directory at an entry's name. Writing that as another TEST_F in this file would work, but it belongs with the zip reader's behaviour rather than the installer's folder handling. Copying the fixture would leave two builders of the installer that drift apart. So I move the fixture and the setup script into a header under tools/sfx/tests and bring them in here with using-declarations. That way every existing TEST_F(Installer, …) keeps its name, and apart from the picture test, its body unchanged. I put the header in a named namespace, sfx_test, rather than an anonymous one, because the test files that include it can then refer to the same names.

While moving it, I change Run to take the answer as a std::string instead of a const char*. Several tests build answers by concatenation, like "y\n" + other + "\n". Passing .c_str() of a temporary works but reads badly, and a string parameter lets callers hand over the concatenation directly. A plain string literal still converts, so calls that pass "y\n" or rely on the default need no change. I should check that QProcess::write gets the bytes the same way, through the std::string's data rather than a QByteArray built from a C string.

The picture test in ImagesOnlyCopiesThePicturesIntoTheChosenFolderAndRunsNothing puts an older Sunset.JPG in the chosen folder. It expects the packaged sunset.jpg to take its place under the existing name rather than sit beside it. That path goes through how.replace in ExtractTo, which asks before overwriting a file whose bytes differ. Today the test answers only the intro and the folder, so the replace question meets a closed stdin. Whatever the installer does on end of input then decides the outcome, which is probably not what the test means to pin down. Adding a third "y\n" makes the test say plainly that the user agreed to the replacement. The expectations stay as they are: no lowercase sunset.jpg, and Sunset.JPG at 5000 bytes.

Edge cases to keep in mind: the header now needs its own includes for QProcess, the wizard packer, ProjectRecord and the temp folder support, instead of borrowing them from this file's include list. Also, kImagesFolder is a static constexpr member, so it must stay usable when the header is included in two translation units. Since C++17 that is inline, but I should confirm the standard the tests build with. The test build target also has to list the new test file that uses the shared fixture, and I still need to look at that.

The new test that this enables should pin down that when the chosen folder already holds a directory named like a packaged file, the installer fails with a non-zero status. Its output should name the path, the directory should be left alone, and the private extraction folder under the cache should still end up empty.